Several sources around the frame composer no longer match the formatting the project's formatter produces. Trailing comments are aligned with extra padding, long expressions and calls are wrapped at different points, and a short inline helper is spread over several lines. I want these files brought in line with that formatting so formatting checks and future changes stay clean. Behaviour must not change.

The header holds `Drawing` and its `operator==`, which compares `picture`, `text`, `colour` and the four coordinates of `where`. It also holds the inline `IsEmpty` test on a `pixman_box32_t`. None of that is wrong, but the layout drifts from what the formatter emits. The comment after `picture` is padded out to line up with the one below it. The coordinate comparisons in `operator==` break after the third coordinate rather than after the second. `IsEmpty` takes three lines where one fits. The same drift shows in the composer source, in the `pixman_image_composite32` call and the scene setup in `KeepScene`, and in the tests' table literals. Rather than hand-tune each spot, I am applying the formatter's output wholesale so the result is whatever the tool decides and stays stable on the next run.

The risk is an accidental edit slipping in under cover of whitespace. So I am checking that `operator==` compares exactly the same fields as before, and still leaves `opaque` out. The composite arguments must stay in the same order, and every expected value in the test tables must be unchanged. The only wording change is "lie" to "are" in the comment above `Repaint`, which has no effect on behaviour. No new test is needed. The existing composer, view and picture-store tests should pass untouched, and that is what confirms the reformat was purely cosmetic.